The factory-data write (getcode2) keeps its own rules about what its fields may hold and how they go onto the wire. Those rules are a private date check, hard-coded widths for the machine number, power-on time and vendor number, and the literal "CVEFS" address. They duplicate knowledge that the shared field table and sentence layout are meant to own, and the other writes are moving onto that table. I want the factory write to take its checks, its encoding and its address from that shared description. The sentence it sends and the fields it refuses should stay as they are today. That way a change to a field's width or rule is made in one place only.

Right now getcode2 refreshes the vendor number and checks it with upperCaseCopyFits at width 7. It then loops over factoryDate to powerOnTime, refreshing each copy and calling processEvents. Each copy is checked through a local factoryFieldFits, which applies the yymmdd dateFits check, a required machine number of up to 9 characters with no value limit, and an optional power-on time of up to 4 characters. The body is built by hand: the date as typed, the machine number zero-filled to 9, the power-on time zero-filled to 4, and the vendor number blank-filled to 7. The body is framed with "CVEFS". Every one of those numbers and rules is field metadata that lives in this file.

The shared support now has copyFits, driven by the field table's check column, and encodeFields, which walks a group's wire fields in order. So I swap each check for copyFits(form, field(s)), build the body with encodeFields(form, Group::Factory), and take the address from sentenceLayout(Group::Factory). The other option is to keep the local helpers and only read widths from the table. That would still leave two sources of truth, so I drop the helpers, dateFits moves into the shared code, and the QDate and algorithm includes go with them. The loop keeps its refreshCopy and processEvents order, so the host sees the same event handling.

Everything depends on the table rows matching the old behaviour, and I still need to check them. factoryDate needs the Date check with a wire form that sends it unchanged. machineNumber needs Required with no limit and a zero-filled width of 9. powerOnTime needs Number with a zero-filled width of 4. vendorNumber needs Text with a blank-filled width of 7. The wire order must be date, machine, power-on, vendor. The date's wire form probably needs care, because the old code sent it without padding. Tests should pin the exact factory sentence for a worked example, refusal of an impossible date such as a month of 13, an empty machine number, a power-on time of five digits, and an over-long vendor number.